The read-ahead tests only read the big generated drawing from an in-memory string. They never read it from a file on disk, so the path where a large text DXF is mapped and its pages are given back as reading goes on has no test. That path needs the same guarantees as the in-memory one. Read with or without a second thread, the drawing should come back entity for entity and write back byte for byte. A bad value deep in the file should still name its line. The drawing builder and the helper that forces an environment variable should also be usable from other test files.

In this test file, `bigDrawing` builds a model space of lines, with a circle every tenth line and a rotated dimension every 25th, and writes it as R2018 text. A local `ReadAheadForced` guard sets `DDS_DXF_READ_AHEAD` for its lifetime. The round-trip test loops over "on" and "off", reads the bytes with `readDxfDrawingFromBytes`, and checks three things: the write-back equals the input, model space holds 6000 + 600 + 240 entities, and the descriptions match. No test ever goes through `readDxfDrawing` on a path.

That gap now matters. `DxfDocument::load` can map a text file instead of reading it, and it releases pages of the mapping as records are consumed through `releaseText`. Writers call `checkTextUnchanged` before and after copying, and the file writer copies from the mapping through `copySource`. All of that happens only when loading from a path. By default a file is mapped only when its size is at least `kDxfMapFromBytes` (4 MiB), and I don't want to depend on whether 6000 lines get that large. So the test forces `DDS_DXF_MAP_FILE=always`, which `load` reads to map every file whatever its size.

I move `bigDrawing` into the shared test support header so other tests, probably a mapping or save test, can build the same drawing. I generalise the guard into `EnvForced(name, value)`, which sets and unsets any variable, and add the includes that header now needs. Here I delete the local copies, use `EnvForced` for both variables, and keep `describeModelSpace` local.

The round-trip test gets a nested loop over read-ahead on/off and from memory/from file. It writes the bytes once into a `TempFolder` as big.dxf, and the `SCOPED_TRACE` names both choices so a failure shows which combination broke. Forcing the map variable on the in-memory runs is harmless, because `readDxfDrawingFromBytes` never reaches `load`'s file branch. Setting it everywhere keeps the loop body uniform. The assertions do not change. What they pin down is the important part: the entity descriptions must survive page release during the read, and `writeDxfDrawingToBytes` must produce identical bytes from a database whose source text lives in a mapping whose pages may already be given back. Rereading released pages must return the original file contents.

The bad-value test gets the same two guards. It still reads from bytes, so for now the map setting is mostly for symmetry. A file-based variant of that error path would be worth adding later, but I leave it as is.

Edge cases: `EnvForced` unsets the variable on destruction rather than restoring a previous value. That is fine as long as nothing in the test environment sets these variables beforehand, and it matches the old guard. The guards are declared inside the loop body, so each iteration sets and clears its own. The temporary file has to outlive every database read from it, because the mapping refers to it. Declaring `dir` before the loop does that.